Comparing two holders of a file in the game view does all its work in the view widget's constructor: both texts are split, diffed and laid out in a single step. So the line comparison cannot be done ahead of time, or away from the widget, before the view is built. The comparison should also open in a window of its own instead of a narrow tab. Separately, the two sides drift apart while scrolling when only one side has lines too long to fit. Both sides should always show the same rows at the same scroll position.

Today the CompareView constructor splits both texts on newlines and runs gameview::line_diff. It then builds padded line lists and mark indices in locals, counts changed rows into m_changed, and only after that builds the labels, the two read-only QPlainTextEdits and the shared scroll connection. Because the diff lives inside the constructor, anyone who wants a comparison must build the widget, on the GUI thread, at the moment the diff is needed. The caller in the game view window is being reworked so the comparison opens as a separate window sized to the game view window. It probably also wants to compute the diff first, perhaps as a job with progress, and hand a finished result to the widget. For that the computation has to be reachable on its own.

I plan to pull the computation into a free function, compare_texts. It returns a plain ComparedText value holding the padded left and right line lists, the row indices to highlight on each side, and the count of changed rows. The padding stays as it is: every diff row gives one line to each side, blank where that side has none, so block numbers match across sides. A second constructor takes this value plus the titles and only builds the UI, with m_changed taken from rows.changed. The existing constructor delegates to it through compare_texts, so current callers keep working unchanged. I prefer this to adding a setter that fills an already-built view, because the view never exists half-filled. The result is also copyable data with no Qt widget in it, so it can cross threads. ComparedText and compare_texts need declarations in the header, which I still have to add.

The scroll drift is a separate cause. With NoWrap, a side that has a line wider than its viewport shows a horizontal scroll bar and the other side may not. That takes a strip of height from one viewport, so its page holds fewer lines and its vertical range differs. The value copied between the two vertical bars then points at different rows, most visibly near the end. Forcing both scroll bars to ScrollBarAlwaysOn on every side makes the pages equal in height and the ranges identical. I also force the vertical one so both sides lose the same width and never toggle layout as content changes. Matching the maxima in the sync code would only hide the mismatch, so I prefer equal bars.

Edge cases: splitting an empty string gives one empty line, so two empty texts should give a single unchanged row and the "same text" summary. A row with left or right at -1 must produce an empty string on that side, never an index into the list. Mark indices are taken before appending, so they are the zero-based block numbers that mark expects.

Outside this file, the game view window's compare_with probably needs to drop building the view in a try block. It should compute the diff, catch the encoding error as it does today, then hand the view to a window-opening helper instead of add_tab.

A test should pin down compare_texts directly. Identical inputs give changed of zero and empty mark lists. A single inserted line gives one blank entry on the side lacking it, one mark on the other side, and equal lengths for left and right. A changed line marks both sides at the same index. The delegating constructor should report the same count as the two-step path.